The text editor lacks several navigation features. Clicking in the margin does nothing useful, so there is no way to set bookmarks or fold code with the mouse. The Go To Line command in the Search menu has no effect. Occurrences of the word under the caret are not highlighted. The per-level collapse and expand commands in the View menu are never enabled. All of these should work in a text view, and stay disabled elsewhere, so that moving around large files is practical.

At present CTextView connects only SCN_UPDATEUI, to onUpdateUi, and creates the assist object. Its command() handles the fold toggle and the collapse-all and expand-all commands itself, then hands anything else to editcmd::runEditCommand and after that to assist_->command. No handler exists for margin clicks, fold changes, SCN_NEEDSHOWN, or SearchGoTo. That is why the margins do nothing and Go To Line is ignored. I want to put this behaviour in its own marks module, not in the view, which already carries a lot. The view then only forwards Scintilla notifications as thin lambdas: SCN_MARGINCLICK to marginClick, SCN_NEEDSHOWN to needShown, and a second SCN_UPDATEUI connection to highlightOccurrences. Scrolling also arrives as an update notification, so the highlight can refresh on scroll as well.

For SCN_MODIFIED I forward only when the type has SC_MOD_CHANGEFOLD, passing the line and the new and previous fold levels. This keeps ordinary edits from running fold logic. SearchGoTo gets an explicit case that calls marks::goToLine, which presumably opens the new GoToLineDialog. marks::command comes first in the fallback chain. That way it can claim the bookmark and fold-level ids before editcmd or assist see them, so it must return false for any id it does not own.

The menu-state code also has to enable SearchGoTo and the two eight-wide fold-level ranges only when a text document is active. Tests should pin down these points: a margin click toggles a bookmark, Go To Line moves the caret, collapse and expand by level act on the right fold depth, and the commands stay disabled in non-text views.